When the export target is a symbolic link, exporting a picture replaces the link itself with a plain file. The link should stay a link, and the new picture should land on the file it leads to. This should hold for chains of links and for a link whose final file does not exist yet, and a loop of links should be reported as an error.

FinishExport makes a scratch file beside target with CreateScratchFile, writes the BMP or JPEG into it, and then calls std::rename to move it over target. rename replaces the directory entry itself, so a link at target becomes a regular file and the file it pointed to is left untouched. To fix this I resolve the target first. The new function follows symlink_status and read_symlink one link at a time, reading a relative link from its own link's folder. It stops at the first entry that is not a link, whether that entry exists yet or not. fs::canonical or weakly_canonical look tempting, but they would also resolve links in the parent folders, and canonical fails on a link that leads nowhere yet. A loop has to end, so I cap the walk at 40 links (the kernel's own limit) and report too_many_symbolic_link_levels.

FinishExport then creates the scratch file beside the resolved file so the rename stays on one file system. It throws ELumatex with the target's name if resolving fails. The header and the FinishExport comment need matching notes. A test should check three things. A relative link into a subfolder keeps its link and the real file gets the new pixels, with no scratch file left in that subfolder. A chain ending at a missing file creates that file. A self-loop throws and leaves no stray files.